The HTML, XML and text parsers are reached only through the C interface, yet each one still derives from an abstract C++ Parser class and overrides every method. That virtual layer adds nothing, and its name overlaps the opaque Parser handle in the C header. I want them to be plain concrete classes with the same methods. Fetching the next word must be declared non-throwing. The public header should check the ParserWord layout the same way for C and C++ callers.

Right now HtmlParser is declared final and derives from Parser, and every method, from SetMaxWordLength to GetMetaText, is marked override. When Open is given no buffer length, it maps the file inside a try/catch(...) that turns any exception into a return of 0. NextWord makes no promise about throwing, even though it is called once per word and its result goes back to C callers. I am dropping the base class and the override markers but keeping every signature as it is. The C entry points will still need a way to reach the right concrete class, and how they dispatch without the base class still needs a look. I am marking NextWord noexcept so an exception cannot unwind through C frames. I also want to remove the try/catch around MapFile. Before I do, I need to confirm that MapFile reports failure only through its return code. If it can throw, Open would start leaking exceptions into C.

XmlParser and TextParser get the same treatment: no base class, no override, NextWord noexcept, and the same change to the MapFile handling. In the header, the separate C++ static_assert block and C _Static_assert block collapse into one set of checks. C builds pull in assert.h for the static_assert macro. The export macro moves to a shared include. For tests, I want to create each parser through the C functions and read words from both a bound buffer and a mapped file. I also want to confirm that a missing file makes Open return 0, check noexcept on NextWord at compile time, and compile the header as C and as C++ so the ParserWord layout checks hold in both.